Reading back the emulator's call journal from the test harness is slow. Every call, every argument and every status needs its own trip across the library boundary, and long sessions now keep many more entries. Tests should get the whole journal back in one round trip, with every argument text intact byte for byte, tabs, backslashes and line breaks included.

Today the harness builds its list of journal entries with the per-entry exports: Emu_JournalCount, then Emu_JournalName, Emu_JournalArgCount, Emu_JournalArg for each given and returned value, and Emu_JournalResult. The cost is one call per field. That matters more now that kJournalLimit rises from 50000 to 200000. I'll add one export that takes a starting index, serialises every entry from there on into a single string and hands it back through copy_out inside control, as the other exports do. Each line holds the name, the result, ack, st1, st2 and the argument count, then each given/returned pair. Fields are separated by TAB.

Argument text can hold TAB, CR, LF or backslash, so each field is escaped, and the harness unescapes while it splits. The name is not escaped, which I should probably check. A negative `from` counts as zero. The harness uses the export only if library_->find reports it, so an older library still works through the per-entry path. The test passes an argument containing tab, backslash, CR and LF and checks that it comes back unchanged, with nine returned values.